One test data row in TstCalNumbers::proposedFileNameIsOneTheFileSystemTakes_data, the "long" row, runs past the column limit that the rest of the code keeps to. Other files are being reformatted the same way. The file should follow the project's formatting style consistently, with no change in behaviour.

The "long" row in proposedFileNameIsOneTheFileSystemTakes_data puts its input, a QByteArray of 300 'x' characters, and its expected result on a single line. The expected result is "/data/" plus 64 'x' characters plus ".cal". That line is wider than the limit the surrounding code respects. The same kind of cleanup is happening elsewhere: the keep expression in proposedCertFileName gets rejoined, and long stream chains in TstCalCertificate get rewrapped. So this looks like one formatting pass, and this row is just where this file breaks the width.

I only want to wrap the row so the expected-path operand goes on a continuation line. Then the column limit holds, and neither the input nor the expected string changes. The other rows already fit, so I leave them as they are. Because nothing semantic changes, I need no new test. The existing test should still pass exactly as before, which also confirms the output is still truncated to 64 characters.